The folder record in the rename disk model keeps its entries in a hand-rolled chunked array. The chunk size, the chunk vector, the count and the index arithmetic all sit inside the Folder struct. The point of that layout is worth keeping: entries never move, so a large folder is never held twice while it is read, and references to entries stay valid. But the scheme lives only here and is written out inline. Other places that need a growing array whose items never move should be able to get the same behaviour without copying it. Listing, lookup and adding entries must behave exactly as they do today.

Today Folder holds a vector of unique_ptr<Entry[]> blocks, each 1 << 12 entries, plus a separate count. at() splits the index with a shift and a mask. add() allocates a new block whenever count is a multiple of the chunk size, writes the entry, hashes its name and bumps count. lookup() and list() both read count directly. The comment on the entries explains why: items must not move, and a large folder should not be held twice during growth the way a reallocating vector would be.

There is nothing wrong with how this behaves. What bothers me is that the scheme is bespoke. The same "grow by whole chunks, never move" need is easy to imagine elsewhere in the engine, and right now it would have to be copied. So I'm lifting it into a small template, Chunks<T>, next to the existing helpers in engine_detail. It offers append(), which returns a reference to the new slot, a const operator[] returning T&, and size(). The constants and the make_unique_for_overwrite allocation move with it unchanged, so the memory behaviour is identical. I'm not switching to std::deque: its block size is implementation-defined, and nothing in the standard promises the same peak-memory behaviour as this layout.

In Folder, the chunks and count members become a single Chunks<Entry> entries. at() forwards to it, and add() becomes append() followed by the hash. Every read of count turns into entries.size(): in entryCount(), in lookup()'s short forward scan from last, and in the loop in list(). I should grep for any remaining use of count or chunks elsewhere in this file and fix those too. One subtlety is that append() increments the size before add() finishes assigning and hashing. That is harmless because nothing reads the entry in between. Slots are also uninitialised until written, exactly as before.

A test should fill a folder past one chunk boundary, at 4096 entries and a few beyond. It should check that entryCount() matches, and that lookup finds names on both sides of the boundary. It should confirm that list() returns every listed entry except dot-names. It should also check that a reference taken from append() still refers to the same object after further appends.